The fuzz harness does not match the project's formatting rules: the frame-size computation runs past the line limit, and the decode call is wrapped differently from what the formatter produces. I want it formatted cleanly so a format check passes and real edits stay readable.

In the harness loop, `frameBytes` adds `frameLength` to `PaddingBit` scaled by 4 when `LayerCode == 3` and by 1 otherwise. Its continuation line is too long, probably beyond a 100-column limit. The `DecoderDecodeFrame` call breaks after the opening parenthesis, where the formatter would break after the `=`. Other files are getting the same kind of reflow: long expressions joined or split, and short one-line function bodies expanded. So this looks like a tree-wide formatting pass, and the harness should match it so the formatter leaves it alone.

I am only moving line breaks. The arithmetic, the casts, the `Written` bound against `format.SamplesPerFrame * 2` with its trap, and the `pos` advance all stay exactly as they are. I won't fold in any logic changes, even though the decoder's frame-length handling is changing elsewhere, because that would muddy a pure formatting change. The test is that the harness still builds, the formatter reports no diff, and fuzzing behaves as before.